When TS_Port in MinivortleConfig.ini holds text that doesn't read as a whole number, such as "abc", "12x" or a value far too large like "1e300", the receiver quietly falls back to the default port and logs nothing. The user should get the same "bad value for TS_Port … is no UDP port, … used" line that an out-of-range port already produces, naming the text they wrote. A missing or empty key should still mean 1234 without a log line.

Today the initialisation reads the key with shared.ReadInteger("UDP", "TS_Port", kDefaultTsPort) and passes the resulting int32 to ComputeOutputPort. By then the difference between "unreadable" and "absent" is gone. ComputeOutputPort can only check whether tsPort plus the increment falls within 1..65535, so garbage text never reaches the refusal path. I'll have ComputeOutputPort take the raw optional text (shared.Find("UDP", "TS_Port")) and parse it there with ParseWholeNumber. I could add a "was it readable" flag to ReadInteger, but that would change a shared reader. Keeping this in ComputeOutputPort also keeps the log message in one place. Both refusals share one lambda, and it returns kDefaultTsPort + increment.

There are some edge cases. A missing or empty key yields the default silently. An unreadable text is logged verbatim, and with "yes" and 3 instances, "12x" still gives 1236. A readable number goes through the existing range check, whose message shows the summed port (65535 plus 1 gives 65536). "$10" should read as 16. The header comment needs updating. The tests should check the exact log lines. The FullInitialisation limit test should now expect the TS_Port error line containing the offending value.